When the reader program behind the shell button can't be launched, the window shows its own "Could not start …" box with a path in native separators. That box sits outside the page's usual messages. The failure should be reported through the page like its other messages, with the program title "ZelkScope" and the text: The reader program could not be started: "C:\Readzelk.exe". The program must keep running afterwards.

Right now CarryOutRequests first shows every message returned by page_->TakeMessages(). Only after that does it walk TakeStarted() and call QProcess::startDetached. On failure it builds the dialog itself from form::kProgramTitle and a tr() string with QDir::toNativeSeparators. So the wording of this one message lives in the window instead of the page. I want the page to own it, so I'm giving UserPage a ProgramNotStarted(program) hook that calls ShowMessage. The window only reports the failure to the page. Because of that the start loop has to come before the message loop. Otherwise the queued message would wait until the next pass. The path also goes through unchanged, with no separator conversion. The test's expected string already has backslashes, so that holds here.

The header comment and the page implementation have to change with it. The window test should check that exactly one message arrives, with title "ZelkScope" and the new text, and that the window is still visible afterwards. The title presumably comes from ShowMessage's default, which still needs confirming.